Under --scale fit the launcher window centres on the whole screen, while the viewer's page centres on the work area. When a panel takes part of the screen, the two windows sit out of line. The launcher should centre on the work area too, like the viewer's page. Without the option, it should keep centring on the screen as now.

Right now the TForm1 constructor takes the primary screen's geometry and moves the window to its top-left plus screenCentre of that size. It does this the same way in every mode. Under fit scaling the viewer already uses the work area, so a panel along the top puts the two windows at different heights. The launcher needs to know it is in fit mode, and the viewer needs the same knowledge. Reading the option again in each form would be clumsy. So I'm adding a ScreenUse setting kept next to the work-area override, which prepareDisplay fills in. Its centred flag is set only when the scale is kFitScale. When it is set, the launcher centres on workArea(). When it is not, it keeps the plain screen geometry, which keeps the disc's own layout.

The test should set centred and override the work area to 1024 by 736 at y 32, like a panel along the top. It then expects the 713 by 476 form at 155, 162, which is 130 below the panel's edge. Both settings must be reset afterwards so the other tests aren't affected. The viewer's TearDown needs the same screen-use reset.